When neither KAVEX_CAPI_SIM_SOCKET nor XDG_RUNTIME_DIR is set, the simulator's control socket lands in /tmp, a folder other users share. Another user could claim that name first and answer in the controller's place. The socket should only go somewhere the user alone owns; otherwise the simulator should say why.

Today socketPath() returns $KAVEX_CAPI_SIM_SOCKET if set, then $XDG_RUNTIME_DIR/kavex-capi-sim, and otherwise /tmp/kavex-capi-sim-UID. Trusting XDG_RUNTIME_DIR just because it is set has the same weakness as /tmp if that variable points at a shared folder. So I stat the directory and accept it only if it is a directory, owned by geteuid(), and has no group or other permission bits (mode & 077 is zero). Otherwise I return an empty path and fill an optional `problem` string saying which check failed, and that KAVEX_CAPI_SIM_SOCKET can name another place. I keep this as a returned reason rather than printing inside the function, because the command and the library report it differently.

The callers need updating. The kavex-capi-sim command exits with 2 and prints the reason. capi20_register passes the reason to SimServer::startOnce, which prints it when listening fails. A test should run the command with XDG_RUNTIME_DIR unset and with it set to a group-readable folder, and check for exit code 2 and the matching message.